The CLI's `print` command has no way to send text in a printer code page. Users of receipts in other scripts need a `--codepage NAME` option that converts every later `--text` and warns on stderr about characters that cannot be converted. The virtual printer should also render these code pages, including double-width East Asian text. The CLI tests should cover this. Another test file will need the same way of running `orvik` that this one has today.

This test file defines an `Outcome` struct, with an exit code and the mixed stdout/stderr output, and a `shellQuoted` helper. It also defines an `orvik(args, input)` function that runs ORVIK_CLI_PATH through popen with `2>&1`, reads everything, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. Code-page support reaches the CLI, the job's conversion warnings and the virtual printer renderer. It probably needs its own end-to-end tests, which would run the binary the same way. A second copy of the popen wrapper would drift from this one, so I am moving `Outcome` and `orvik` into a shared `support/OrvikCli.h` in the `Testing` namespace and pulling them in here with using-declarations, as the file already does for `LoopbackServer` and `TempDir`.

The behaviour has to stay exactly the same. Output still includes stderr, which matters now because conversion warnings go to stderr. Input still defaults to /dev/null. The code is still -1 when popen fails or the process is killed. `shellQuoted` appears to be used only by `orvik`, so it moves with it. I still need to check that the long-running process helper further down does not call it. The new header needs the includes for popen and the wait macros, plus the CLI path definition, visible to every test target that uses it. The existing tests in this file must pass unchanged.